Today every dialog box re-decides which backend answers it, walking a fixed order: a test-only seam first, then the stderr choice, then an answer script named by QBRRE_DIALOG_SCRIPT, then the desktop. The precedence rules are hard to reason about, the stderr switch has an awkward on/off form, and the tests have to undo several pieces of global state by hand. Instead, one backend (desktop, scripted or stderr) should answer all boxes of a process. It is picked once at start-up, and windowless commands replace it with stderr.

Right now `Ask` copies the seam under a mutex, reads QBRRE_DIALOG_SCRIPT, checks the `stderrChosen` atomic, and only then falls back to the desktop and finally to stderr. Several independent pieces of global state decide the route together. That is why this test fixture's TearDown has to reset the stderr flag and clear the seam itself, and why a test exists only to prove that "the seam still comes first". I want a single chosen backend, held with its script under one mutex. Choosing a backend replaces whatever was chosen before. The seam and the env-file script then become the same thing: a scripted backend with a function that answers from what the box shows, one of which reads a file line by line.

For this fixture, `SetUp` now just chooses stderr. The shared fixture probably restores the desktop backend after each test, so the custom TearDown can go; that part of the fixture still needs a check. One subtlety: `UseScript` probably now runs the start-up choice, which would pick the scripted backend. So the first test has to choose stderr again after calling it, or the script would be read.

The tests should pin down three things. Under stderr, boxes are printed and logged with their defaults. The script file stays unread, so a later start-up choice picks the scripted backend and its first line still answers "yes". Choosing the scripted backend while stderr is active replaces stderr entirely, with nothing written to stderr, so the old precedence test becomes a replacement test.